When a USB reader has sent more than one reply frame's worth of bytes before a request, every exchange fails with a bad reply, and so does every later one, because those bytes are never cleared away. The link stays unusable until it is reopened. Stale input of any size should be discarded so that the request and its reply go through normally. Also, when an exchange fails, the receive buffer can still start with leftover bytes, such as the device's product text, that look like the start of a valid reply. A failed exchange must never leave that impression.

Right now `USBExchange` does everything itself. It reopens the link and rewrites `SendBuf` from serial form into the USB count form. Then it sets read timeouts and makes one call to `ReadWaiting` at offset 0 to clear whatever arrived before the request. After that it writes the request and polls for the reply. `ReadWaiting` keeps its reads within the room in `RecvBuf`, which is `kReplyRoom`, that is `kFrameSize - 1`. The current test shows what happens when the device claims 280 bytes waiting: there is no `SI_Read` at all, and the exchange ends in a bad reply. Nothing is read, so the bytes are still queued on the next call, and the same thing happens again. One burst of unsolicited output from the reader breaks the link for good.

I want the pre-request clear to read in several pieces, each no larger than `kReplyRoom`. Raising the room is not an option because it is fixed by the frame size. Dropping the bound is not an option either, because it is what keeps reads inside `RecvBuf`. The clearing step also needs different rules from reply reading. `ReadWaiting` treats more bytes than were reported as a failure, and that is right for a reply. For throwing bytes away, though, only a failed `SI_Read` should count as an error. I'll write a separate drain loop. On each round it checks the queue and stops as soon as the status is not `kSiRxReady`. Otherwise it reads the smaller of the waiting count and `kReplyRoom` into `RecvBuf + 1`. It stops after a read that returns nothing, or after a read that took everything reported.

The loop needs a limit. A reader that keeps talking must not hold the caller forever, so I'll allow at most `kMaxDrainReads`, which is 16 reads. When the limit is reached the drain gives up quietly and the exchange goes ahead; the reply check will catch anything that is still wrong. Whatever is drained lands in `RecvBuf` and is thrown away. That is harmless, because the reply is read into the same place afterwards.

The second problem is what a failure leaves behind. `USBExchange` has many early `return 1` paths: reopen, each timeout switch, the write, each read, and a count that doesn't match. None of them touch `RecvBuf[0]`. Opening the device probably leaves the product string there, and that text could begin with 0x10 and be taken for the start of a reply frame. Clearing the byte at each return would be easy to miss on some path. Instead I'll move the body into an inner `Exchange` function and make `USBExchange` a thin wrapper. The wrapper sets `RecvBuf[0]` to 0 whenever the result is 1. Success and `kNoReply` come back from the wrapper unchanged.

The fake OS needs a settable product text, so a test can give the device a string that looks like a reply header. `FakeGetProductString` then copies that string, terminator included, instead of a fixed literal. The existing bounded-read test can no longer expect zero reads when 280 bytes are claimed. It should check that every `SI_Read` asks for at most 279 bytes and that the result is still a bad reply.

Two new tests pin down the behaviour. In the first, 700 bytes are queued before the request, with a good reply after them. `SetLED` should succeed, and there should be exactly four reads: 279, 279 and 142 for the drain, then one for the reply. In the second, the product text is 0x10, 0x02, 0x01 and `SI_SetTimeouts` is scripted to fail on the exchange's first switch. The call should give a bad reply, and `RecvBuf[0]` should be 0 afterwards.